The control host in the tests assumes it owns its container widget until it is destroyed. A host that gives a parent widget and then deletes that parent first, which is how Qt programs close windows, leaves the host with a dangling container pointer. Its destructor then deletes that widget a second time. The host should survive the parent going first and report the container as gone rather than handing out a stale pointer.

Today TControlHost keeps its container as a raw TContainerWidget pointer. Widget() returns it, and ~TControlHost calls Release() and then deletes it. When the caller passes a parent and that parent is deleted before the host, Qt deletes the container, and the control's form with it, as children. The host's pointer keeps the old address, so a later Widget() call or the destructor's delete touches freed memory. I could ask hosts never to delete the parent first, but that goes against ordinary Qt use. The class comment should say the order is allowed: the container and the form go with the parent, and the control answers later calls with an error. I have not checked the control's side of that claim here. That is probably handled elsewhere and still needs a look.

A QPointer<TContainerWidget> fits. It nulls itself when the QObject is destroyed, and it needs no signal wiring or ownership changes. Widget() returns Container.data(), which is null once Qt has deleted it, and the destructor deletes Container.data(), a no-op on null. Code that dereferences Widget() unconditionally, like the tests that resize it, is fine as long as the parent is still alive. A test should delete the parent before the host, then check that Widget() is null and that the host destructs cleanly.